When a download starts on an image file that was written moments ago, the worker first waits a few seconds for the file's times to fall behind the clock. The remaining-time estimate counts that wait as transfer time, which skews it. The estimate should measure only the transfer.

Today Worker::Program stamps start_ from the clock as soon as it starts, before any sector is read. The first read can block while the image copy waits, at most a few seconds, for a freshly written file's times to lie behind the clock. The estimate divides elapsed transfer time by bytes sent, so that idle wait inflates the per-byte time. On a small image the estimate then shows a figure that has nothing to do with throughput.

I could subtract the wait after the fact, but that means carrying the wait duration out of the copy code. It is simpler to take start_ inside the loop once the first read has returned, when sector is 1. If that first read fails, the code ends at rate zero before any estimate matters. last_second_ is still reset at the top of the function. The test should use a fake clock that moves only for this wait. It runs a 70000-byte image and expects success and a wait of between 1s and 5s. It also expects remaining_minutes and remaining_seconds to stay 0, meaning no estimate was made from the wait.